Each start-up hashes every bundled migration script with SHA-384. It does this to check the migration ledger, and it also hashes each script it applies. The first digest initialises OpenSSL, which costs about 1 MiB of memory, even though the bundled scripts are fixed when the program is built. Start-up should verify the ledger for unchanged bundled scripts without hashing anything at run time. A script that differs from what was bundled must still be hashed and checked exactly as it is today.

At present, applyMigrations calls sha384(migration->script) for every migration already in the ledger and compares the result with the stored checksum. apply hashes the script again before it inserts the ledger row. Even when every bundled script is unmodified, start-up therefore always computes at least one digest, and the first digest is what readies OpenSSL. The embedded scripts already carry a checksum taken at build time. So when a migration's script matches a bundled one byte for byte, I can copy that checksum into a Sha384 and return it. Only when nothing matches do I fall back to sha384. Checking only the version or the file name would let a script edited in memory or on disk pass, so the match has to be on the full bytes. A linear scan over embeddedMigrationScripts() is cheap, because there are only a few scripts and a length mismatch ends the comparison early.

Both call sites must use the new helper. If apply kept hashing, the first run on a fresh database would still pull in OpenSSL, and its checksums would need to agree with the ledger check anyway. Edge cases: two bundled scripts with identical bytes would share one checksum, which is correct. A non-bundled script, such as a test migration, still gets hashed. The test should pin the build-time checksum to the known SHA-384 of each file, so that a wrong bundled value cannot silently pass the ledger check.